When a repair remakes recovery pieces, it should read only the data pieces that were checked and found whole. A piece swapped at its path since the check, even for a file with the same bytes, must make the remake fail before anything is written. To support that, we need a way to test who owns a file that is already open.

The only ownership test here today is BelongsTo on a path. It lstats the path and accepts the file if the owner is root or is in `owners`, checking that rule in an inline lambda. The remake is going to open each data piece itself and compare it against the identity recorded at check time. Once that comparison passes, a second lookup by path would look at whatever stands there now, not necessarily the file we hold. So the owner check has to run on the open file. I'll add a BelongsTo overload that takes a RawFile and fstats its descriptor. It returns false if the file isn't open or fstat fails.

The root-or-listed rule moves into a small OneOf helper in an anonymous namespace. Both overloads use it, so the rule can't drift between them. The path version keeps its lambda, now calling OneOf, and the rest of it stays as it is. The header gets the new declaration. The repair code passes the checked identities, including the pieces it just wrote back. The test replaces a piece by rename with one of identical bytes and expects the remake to fail with nothing written. Once the new identity is recorded, the remake should produce the recovery piece byte for byte.